The test files each carry their own copy of small helpers: temp folders made with mkdtemp, whole-file reads, a JPEG decoder, and a shell check for whether a program is installed. The copies drift apart and clutter the tests. These chores should come from one shared place, so every test does them the same way.

This encryption test decides whether qpdf is available by shelling out with std::system("command -v qpdf >/dev/null 2>&1") and checking for a non-zero result. That is the only reason it includes cstdlib. Other tests are moving their ad-hoc helpers into shared test support: temp dirs, reading files, decoding JPEGs, and the corpus location. So the program check belongs with them, in the corpus.h header, as test_support::have_program("qpdf"). Then any other test that needs qpdf asks the same way instead of copying the shell line.

The skip behaviour must stay the same. When qpdf is missing, GTEST_SKIP with "qpdf missing". When it is present, the loop over kKinds runs unchanged. I drop the cstdlib include and add corpus.h. run_program.h and test_pdfs.h stay. A test run with and without qpdf on PATH should confirm that both skip and run still happen.